Every track reserves a full capacity of memory (around a minute of stereo audio) for both its loop and its undo copy, even when it is empty or holds only a short loop. With many tracks this costs a lot of RAM for audio that is never recorded. Loop storage should only take real memory for the part a loop actually uses, plus some headroom, and should grow as a take or overdub continues. This must not cause glitches: the audio thread must never write into memory that is not yet backed when a take, overdub, grab, resample or load happens.

The buffers behind a track can now leave their pages uncommitted and be committed gradually by a background committer. The committer only acts on what it has been told is wanted, and it checks every few milliseconds. This file creates or fills buffers in several places and assumes all of their storage is usable. In prepare, a grown buffer gets the kept samples copied into it. resampleLoops fills new loop and undo buffers up to the scaled lengths, and convertLoadedLoop resamples into a fresh buffer of the full capacity. Each of these has to commit the range it is about to write before writing it. prepare also has a gap: the first processed block can start a take or an overdub before the committer has run. So after installing the buffers, prepare commits the active buffer up to activeBufferNeed() and the undo buffer up to undoBufferNeed(). Both include commitAheadSamples, which is one second of headroom.

The simplest fix would be to commit the whole capacity up front, but that throws away the memory saving. Committing from the audio thread when a write reaches uncommitted space would mean system calls and page faults in the callback. So committing is done off the audio thread, either directly when a buffer is built or by the committer. The audio thread only publishes how much it wants. process calls publishWantedMemory each block, after carryOutClear and carryOutUndo, so a cleared or undone loop reports its smaller need in the same block. The one-second headroom has to cover growth between committer passes, and a loop rounded up to whole beats when it closes.

Edge cases: when nothing is kept in prepare, the commit is for zero samples. Undo needs nothing while there is no loop, no take and nothing to redo. A pending grab that replaces the loop, and the retro grab room of an empty track, both raise the need. Tests should check that after prepare, resample and conversion the committed range covers everything written and the audio survives. They should also check that the wanted amount follows state changes block by block, and that a take started on the first block never goes past committed memory.